Loading a system configuration file only reports whether it failed. Callers get no access to value 9 of SGfg.dat, the label the incident system uses for role 0, unless it happens to be copied into the role table. The loader should hand that label back on success, and keep returning the message box on failure. Opening incidents should work with a single success-or-error form.

Right now LoadSysConfig returns std::optional<Message>. The message is present only on failure, and on success it returns nullopt. The label it reads as value 9 only ends up in roles.RoleNames[0], and only when its Utf8Length is over 2. A shorter label is dropped, so callers have no way to see what the incident system actually calls role 0. I want to switch the return type to Result<std::string, Message>, since OpenIncident::Open is moving to Result as well. On success it returns roleLabel no matter its length. The failure Message becomes a fail(...) value and is reused at each early return. The length rule for writing into the role table stays as it is.

The header comment and the include of <optional> need updating. The caller in OpenIncident now checks !config and passes config.error() to Refuse. A test should pin down three things: a short label is still returned but does not replace RoleNames[0], and a missing SGfg.dat still produces "Data Load Error".